The command-line import writes its messages to stderr as long single lines, and the counts read badly. With one application it says "1 applications found to add", and "added" has the same problem. The summary always lists "0 already in the catalogue" and "0 folders could not be read" even when nothing was skipped. Long notes, errors and file paths run past the console edge. I want correct singular and plural forms, a summary that mentions only what actually happened, and stderr messages wrapped to fit the console, so the output reads cleanly in a terminal.

RunCliImport prints several messages to err. One says the catalogue could not be read in full. Another gives a "Not added" line with the proposal's name and note. Then comes a summary with three numbers in one fixed sentence, a hint to rerun with --yes, any ERavelinError message from saving, and a final "added" line. Every one of them except the exception text uses a plain `_()` string, so the counts never change form. The summary always names all three counts, even at zero. None of the text is wrapped, and notes, paths and exception messages can be long.

For plurals I use `NG_` with the count wherever a number appears. I also use it for the --yes hint, which becomes "add it" when only one application is waiting. I split the summary into separate sentences. The "found to add" sentence always appears, and for zero English takes the plural form. The skipped part comes from `ImportSkippedText(present, scan.Unreadable)`, which builds its own sentences and returns an empty string when both counts are zero. In that case I add nothing, so no stray space follows. I put this helper next to `MarkPresent` rather than building the text inline because the import dialog probably needs the same wording for its summary label. One translated source of that text keeps the two in agreement.

For wrapping I include launcher/ConsolePrompt.h and pass each err message through `WrapLines`. That covers the unreadable-catalogue notice, "Not added", the summary, the hint, the exception text and the final count. I assume it wraps to the console width, which I still need to confirm in that header. I leave the per-application lines on out alone. They probably serve as plain output that scripts read, and wrapping them would break one record per line. The "Not added" line still ends with `u'\n'` rather than `Qt::endl`, as before.

Tests should check:
- With one application to add, the summary and the "added" message use the singular. With two, they use the plural.
- When nothing is already present and every folder was read, the summary is just the "found to add" sentence.
- With both skip counts at zero, `ImportSkippedText` returns an empty string. With one or both non-zero, it returns each sentence in the right number form, joined by a single space.
- Without --yes and with nothing to add, no hint is printed.
- A long note breaks across lines on stderr, while stdout lines stay intact.